Reports built from the server database go through their own code path, separate from the one used for local time files. The multiple and single report functions in the server reports code repeat the local rules: pay-period validation, rounding, shift selection and the "no employees for this shift" failure. Who-is-in has a separate server variant too. I want one report path that works the same whichever place holds the punches, so the results cannot drift apart and fixes only need to be made once.

Today `CreateMultipleReportFromServer` checks `IsValidPayPeriod`, loads a `ServerTimeFiles` from `o.from` and reads `timeRoundingValue()`. It then feeds every employee who passes `IsSelectedForShift` into a `MultipleReportBuilder` via `PayPeriodFromTimeFile`. If `input.shift != 0` and no employee was added, it fails. `CreateSingleReportFromServer` does the same, but loads only the named employee and hands the result to `BuildSingleReport`. All of this probably copies the local report functions line for line, with only the byte source swapped. That duplication is the real defect: every rule has two homes.

I'd rather not keep both functions and pass the source in as a flag. The cleaner split is to have report creation, who-is-in and the correction dialog ask an abstract store for their punch data, and let the server side provide that store. The benchmark then calls `CreateMultipleReport(input, remoteStore)` and `FindWhoIsIn(..., remoteStore, &list)`. `frmCorrectTimeCard` takes a store by reference and calls `readTimeCard`, `saveCorrections` and `correctionLogHead`. So both server report functions go away, along with the `PayPeriod.h` and `TimeManipulation.h` includes they needed. `ServerTimeFiles::load` stays, probably to back the server store. The old who-is-in server entry point and its header still need a look for other callers.

The edge cases to protect in the shared path are these. The invalid-period failure must still come before any load. A single report should still fetch only that one employee's rows, not the whole set. With shift zero there is no "no employees" failure, and a shift with nobody selected still fails. Tests should build the same report from local files and from the server store, then compare the text, the failure messages and the single-employee load.